The reader's tests leave several limits unpinned. Nothing checks that a line exactly at the maximum length, with its CR counted, is still read as a line and not rejected. Nothing checks that after a line that is too long, the keys that follow still belong to the section they sit in. Nothing shows that every texture placement is checked against the terrain, rather than only the first one that fails. Name decoding has similar gaps for four-byte UTF-8 and a lone 0x80 byte. These cases should be covered so that the behaviour cannot drift without notice.

Today `WhatATableCannotHold` covers one length case. A line of `LineSource::kMaxLine + 1` bytes gives "the line is longer than 1 MiB", followed by the first-section complaint. The boundary on the other side is untested. I want a line of `kMaxLine - 1` x's, whose CR brings it to `kMaxLine` bytes, to be accepted as a line. It should then fail as a bad key=value line, with the usual 80-character preview and "...", followed by the first-section complaint. That pins the limit exactly and shows the CR counts toward it. An off-by-one that starts counting CR differently would then break the test.

Recovery after an overlong line needs its own check. I take `Width3()` and insert a too-long line just before its "MapId=1" key. I expect exactly one finding, "29: the line is longer than 1 MiB", and nothing more. If the reader lost track of the section, or swallowed the following line along with the long one, it would probably report a missing or stray key as well. Expecting the full findings text catches that.

In `EveryMapNumberIsChecked`, one bad placement cannot tell "every placement is checked" apart from "checking stops at the first failure". So I also move the placement at 512,512 to map 70 at YIndex 100000, which lies outside to the north while the other lies outside to the west. I expect both findings, for `[TexturePlacement_1]` and `[TexturePlacement_9]`. The first line number keeps its old value for both orders of the maps. The ninth is eight placements later, and I assume each placement section takes six lines, so it is `first + 8 * 6`. That arithmetic needs checking against the fixture. The test comment should say there are now two placements, one west and one north.

In the names tests, I add a four-byte UTF-8 sequence to the ShownAsText cases, expecting it unchanged. I also expect a lone 0x80 to decode under 1252 to the euro sign, since it is not ASCII even though it sits just above that range.